A status request or interaction aimed at vendor 0x37CE and product 77 must never open a device that only shares the product ID but comes from another vendor. Failed lookups should touch nothing, and the emulated-USB tests should show this.

FailedRequestsAnswerNothingAndReleaseEverything already checks that asking for model 77 under vendor 0x37CE answers nothing when no such printer is attached. It then confirms that the unrelated bare device with product 78 was never opened. What it does not cover is a device with the right product ID and the wrong vendor. If the lookup keys only on productID, such a device would be opened and probably queried. I need to confirm that the matching code compares the vendor as well, and fix it if it does not.

To pin this down, I plug a second device with vendorID 0x046D and productID 77 beside the bare one. I then extend the existing expectation so that the sum of timesOpened on both devices stays 0 after usbInteraction and usbStatusRequest. Summing keeps it to one assertion and still catches any open at all. The later product-78 checks and the OpenFiles release check stay as they are.